The lifecycle tests for the real program currently wait a fixed half-second after the expected restart-helper lines appear, to catch any extra lines. This is both slow and flaky. They should instead wait exactly until every launch the program made has reported. That makes them deterministic and stops the count being passed in by each test.

Right now Relaunches(expected) polls the relaunches file until it holds at least `expected` lines, then calls ProcessEvents(500) in case more turn up. Each caller passes its own guess: c.relaunches in EveryWayOfQuittingEndsWithZero and 1 in TwoClosePressesInOneTurnRestartOnce. The trailing sleep is the weak spot. An extra helper that starts late could still miss the window, and every call pays the delay anyway. Passing the count in is also a problem, because it assumes the answer the test is meant to check.

I'll have the input-script layer wrap Seams::Current().launch so that each launch prints "input script: launch" to stderr. Relaunches() then counts those lines in output_ and waits for that many helper lines, with no fixed delay. The doc comments in both headers need updating to match. The tests keep comparing the full list and its size, so a double restart still shows up as an extra helper line.